The coaster save code and the saves-folder code each carry a test-only hook that exists so a test can make a write fail part-way. This production code should not have to carry that test machinery. The failure tests should still prove that a failed save keeps the old file and that a failed saves move leaves nothing behind.

Right now coSetCoasterWriteSeam puts a std::function in a static. coWriteCoasterChunks calls BeforeChunk before each top-level chunk: coChunkCoasterData, coChunkColourScheme, coChunkStatistics, coChunkPieceList and coChunkPropList. The AFailedSaveLeavesTheOldFile test uses it to throw at the piece list. coSetSavesCopySeam does the same job for copying old saves into the new folder. Both hooks exist only for tests. Both also need a reset, which lives in the fixture destructor or after Start(), and a missed reset leaks into later tests.

I would rather fail at the file-system layer. An fsWriteCalls(EIO) guard makes the real writes fail inside a scope, and the guard ends by itself. So I'm dropping both seams, BeforeChunk, and the now unused <functional> includes. I'm also sorting the header's includes. The save test should still expect fsUnknownX, an unchanged ride.csa and no ride.csa.tmp. The settings test should see the copy's folders made but its files fail, an empty kSaves, and no ".partial" folder. One thing still needs a look: whether a failure on every write is early enough to stand in for a failure at the piece-list chunk.